The debug log prints report bytes and control-request header fields with %p. Their appearance therefore depends on the platform, and error codes come out as pointers. We want byte-exact hex output that reads the same everywhere and signed error codes, so a test can check what was sent.

Right now LUMO_LOG in the camera's exchange and sendSetting paths casts each report byte to a void pointer and formats it with %p. The UVC query and sendLogged paths do the same with header fields through the hex() helper. How %p looks is up to the implementation: it may add a 0x prefix or not, it pads differently, and nullptr may print as "(nil)". The failure codes from setReport, getReport and send are also cast to pointers, so a negative error shows up as a huge address. None of this output can be compared exactly.

I plan to format report bytes as two-digit lowercase hex from the first five bytes, reading them through byteAt so short reports come out as 0x00. Header fields get fixed-width 0x%02x or 0x%04x, and errors use %d. sendSetting should log the real bytes it built instead of repeating its arguments. In the test I'll enable LumoLog around setAutoBrightness(false), capture stderr, and expect "with data [0x02, 0x05, 0x01, 0x00, 0x00]". After that I switch logging off again so other tests stay quiet.